When the point table's Read pulls a padded bulk read from the controller, the user sees no sign of how far the transfer has got. The long read should report how many bytes have arrived while it runs, so the tool can show real progress.

The application context interface now offers no way to follow a bulk read. Code such as the point table's Read only sees the finished result, even though the comm layer's hooks probably already carry a bulkReadProgress slot. I want one virtual method on the context, WatchBulkRead, that takes a sink callback. Calling it with a sink starts reporting received byte counts, and calling it with an empty sink stops. The default body does nothing, so contexts without a transport, such as test doubles, need no change. Only CKVL_ControlApp overrides it, copying its hooks, setting bulkReadProgress and installing them again.

The sink must be cleared on every exit from a read. The transfer code should use a scoped guard that passes nullptr in its destructor. A test should check that the sink is installed during Read and gone afterwards, including on failure, and that a context without an override stays silent. The header also needs <functional>.